When a backup finishes, its new image is renamed over whatever holds the image's name at that moment. That may be a file created after the user agreed to replace the old one. On case-insensitive file systems it may also be a different name the file system treats as the same. The finished image should replace only the file the user agreed to, or an image an earlier backup in the same run made. Anything else should stay untouched, and the backup should fail with "already exists".

Today ReplacementFile::commit syncs the temporary file and renames it onto the target with a plain renameAt. Whatever entry holds the name is replaced without a check. The user was asked at Start about one particular file, but the name may be held by something else by commit time. On FAT or case-folding ext4 it may even resolve to a differently cased entry. I want a commit variant that takes a predicate over the existing entry's stat. It replaces only a regular file the predicate accepts. Otherwise it uses RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Where that returns EINVAL, as on NFS or some FUSE file systems, it falls back to link plus unlinking the temporary, because link also refuses an existing name. The sync and error steps stay shared by splitting commit into a commitWith that takes the final "put" step.

The caller needs to recognise an earlier backup's output. So the new file records its device and inode at open, and getIdentity reports them. The backup code then compares entries by identity, not by name. Tests should cover these cases: an unagreed file appearing under the name gives EEXIST and leaves the file intact; a case-variant name gives EEXIST; the agreed file is replaced; and a chained backup replaces its predecessor's image.